A continued (restart) run writes its response-curve files without the "   STEP" header line. Today the reader rejects such a file outright as "not a response-curve file", so the curves of a continued run cannot be viewed at all. The values should still be read, with the columns left unnamed and a warning noting the missing header. Files that are truly foreign, or empty, should still be refused.

Right now parse_curve_lines scans for the first line starting with "   STEP". If none is found it throws a ResultError. Otherwise it takes the labels from column 8 onward, pads them to seven 14-column fields, and reads data lines starting just after the header. A continued run writes no header, so its file always hits that throw, even though every line is a valid value line.

I won't just skip the throw when the header is missing. That would let any text file pass as a curve file, and the existing test feeding "some text" plus a value line must still throw. So when there is no header, I check every non-blank line for the value-line shape: the length up to the last non-blank character is at least 7, and (len − 7) is a multiple of 14, matching the I5 step plus 14-column fields. The step in columns 1–5 must also read as an integer. Any line that fails means the file is not a curve file, so the original error stays. A file with no non-blank lines, including an empty one, also throws. If the check passes, the header stays empty, so the resize produces blank labels, and I record a warning. The data loop then starts at index 0 instead of h + 1.

The test should pin down the following. A two-line headerless file gives ncols 2 and two rows. The field text is kept, for example "-1.1192E+02". The labels are empty. An empty line list still throws. On the same theme, the frame parser's warning about B cards naming undefined joints probably needs to be suppressed for restart input, since those joints come from the restart file.